The test page server cannot challenge for HTTP authentication, so nothing checks how the embedded WebKit browser answers a login challenge. We need a protected path so a test can confirm that credentials come only from the challenge service and that the server's refusal otherwise stands.

Today do_GET only serves files by basename from root and answers 404 for anything else. No request can ever get a 401 with a WWW-Authenticate header, so OnAuthenticate is never exercised. I want paths starting with /secret to check Authorization against one fixed Basic value. On a match it answers 200 with a short marker body. Otherwise it sends 401 with a Basic challenge for realm "realm" and a zero Content-Length, so the page gets an empty body rather than hanging. The realm has to match what the test stores in the challenge service.

I log each secret request with its Authorization header through note. That lets peer.log() show whether credentials were sent at all. The test should open the frame once with no stored answer and expect an empty body. It then stores a webgetserver answer for 127.0.0.1 and the port, and expects secret-ok. The persistence change to session-only in OnAuthenticate belongs with this work.